The program writes out a default settings file for each note format it ships with, but today it only knows the defaults for formats 1, 2 and 7 (vrek1.ini, vrek2.ini, vrek7.ini). Formats 3, 4, 6, 8 and 9 also read their own settings files. When those files are missing, their settings pages and printed output have nothing sensible to start from. Each of these formats should get its delivered file with the keys that format reads and the values a fresh install is expected to have.

Today deliveredSettingsFiles builds a static list pairing each file name with its key/value defaults. It has three entries. vrek1.ini and vrek2.ini share the tenLine set, and vrek7.ini uses contract. Format 3 reads the same gs4-prefixed keys as 1 and 2, so it can reuse tenLine unchanged, and the comment should say formats 1 to 3 now share those keys. Format 4 is format 3's keys plus its eight content texts, gs4text41 through gs4text105, all empty. Format 8 uses the unprefixed key family, starting with text50 set to "1" for the printed preparer. Its eight content texts are empty, text68/35/39 are "0" and text36 is empty. It has no legend lines or remark yet.

Formats 6 and 9 are the twelve-line note. Its shared description reads four keys: the two offsets, the phone choice and the printer face. So vrek6.ini needs gs4text35 and gs4text39 at "0", text66 at "0" and text125 set to 宋体, which matches the face the printed pages use. Format 9 adds text152 and text153, the size allowance and size price. Its settings file shows a missing key as empty, but delivering both as "0" gives a fresh install real values.

Like the existing entries, I'll keep these as plain vectors built once into the static list, not a table-driven generator. The key sets differ in prefix and order, and written out they can be checked against each format's own keys. I use threeCopies and sevenLine as named locals because they need loops, while the two twelve-line sets are short enough to write inline. A test should check that each new file is written with exactly these pairs. Each format's settings page should load from a freshly delivered file without falling back to missing-key behaviour. For format 9, that includes 0 showing in the allowance and price boxes.